Each render engine currently checks the requested format on its own: the direct engine rejects channel counts outside one to two and non-positive or non-finite sample rates with its own error text. These checks should live in one shared place, so that every engine accepts and rejects formats the same way and reports the same errors.

Right now DirectEngine::Open does its own format validation. It fails with "only mono and stereo are supported" when format.channels is below 1 or above 2. It fails with "invalid sample rate" when sampleRate is not greater than zero or is not finite, and the negated comparison also catches NaN. That inline block is the only reason this file pulls in <cmath>. Other engines probably copy the same checks, and copies drift apart over time. So I'm moving the logic into a shared CheckRenderFormat(format, error) helper. Open calls it first and returns false if it fails, and after that the IEffectInstanceInfo setup runs exactly as it does now.

The helper needs to keep the exact bounds and the NaN and infinity handling, and ideally the same messages, so callers notice no change. The <cmath> include goes with the helper, since this file won't need it anymore. Its declaration has to be visible from the headers this file already includes. The other engines should probably switch to the helper too. Tests should pin down that 0 and 3 channels are rejected, that 1 and 2 are accepted, and that sample rates of zero, a negative value, NaN and infinity each fail with the error string filled in.